The window icon is a picture painted in code in the SDL backend: a dusk sky, a frame and a text box. It does not match the icon that the packaging ships, so the title bar and task switcher show a different picture from the desktop menu and file manager. The window should show the same 32-pixel drawing the packaging makes. Separately, the backend source mixes modal-box handling with events and frames. That handling should be a unit of its own, with unchanged behaviour, so other parts of the player can reuse it.

Today `CreateIcon` builds an ARGB8888 surface and fills it pixel by pixel. It paints a two-pixel frame in one colour, a white text box in rows 21 to 26 with a dark dotted line, and a sky whose red, green and blue values are computed from `y`, plus a scattered pattern below row 12. None of that comes from the packaging script, so the two pictures drift apart. The fix is to stop drawing the icon here. Instead I embed the pixels the packaging drawing produces, as a `constexpr` table of `kIconSize * kIconSize` 32-bit ARGB values filled from an included generated file, and copy it into the surface.

I copy row by row with `memcpy`, using `icon->pitch` for the destination. SDL may pad rows, so one flat copy would be wrong. The table's element type and the surface format must agree: both are ARGB8888 packed as `Uint32`, which matches how the old code wrote `0xFF…` colours into `Uint32` rows. One edge case is the table's size. Too many initializers is a compile error, but too few silently zero the tail and leave a transparent strip. The generator has to emit exactly the right count. A test or build check should compare the count with `kIconSize` squared, and ideally compare the table with what the packaging script writes, so the two cannot drift again.

The second part is moving the message-box machinery out of this file. That covers `ShowBox`, `BoxTextBounds`, `DropInputAfter`, the UTF-8 locale guard, the signal guard that restores default SIGINT/SIGTERM handling, the fork hook that sets the parent-death signal and X-error handling in SDL's box process, and `OneLine`. Keeping `ShowBox` and `BoxTextBounds` as private members of the backend ties them to one class. It also pulls `langinfo.h`, `locale.h`, `pthread.h`, `signal.h`, `sys/prctl.h`, `unistd.h` and `<array>` into a file that otherwise only deals with events and frames. Those includes, and `BoxText.h`, go with the code. The new free function needs the window only to choose the display whose bounds limit the wrapped text, so I pass `window_` in. The old code used `SDL_GetWindowDisplayIndex` when the window existed and display 0 otherwise, and that behaviour should carry over. The box itself still gets no parent, because of SDL's doubled-offset placement.

One piece cannot move: the redraw after a box closes. `ShowBox` called `Redraw()` when `shown_` was set and the box succeeded. The free function knows nothing of `shown_`, so the caller has to do it. It redraws only when the returned button is non-negative, which keeps the old rule that a failed box (-1) does not redraw. The input filter also becomes shared. The yes/no path in `AskYesNo` used `SDL_FilterEvents(DropInputAfter, &opened)` directly, and it now calls the exported helper that drops mouse, key and wheel events stamped after the box opened. The timestamp comparison, `since + 1` with `SDL_TICKS_PASSED`, has to be kept exactly.

The rest of the box path must be preserved. Caption and text go through `Utf8FromCp932` and `VisibleText`. One line is printed to standard error with newlines flattened. The guards apply only around the `SDL_ShowMessageBox` call. After a failure the events are pumped once and the error is reported. I still need to check that the new module's header declares what `QuestionBox` and this file use. I also need to make sure `<cstring>` is still included here, since `memcpy` now needs it and `strcmp` leaves with the locale code.

Tests should pin down the icon surface's pixels equalling the table, even when the pitch exceeds the row width. The input filter should keep events stamped at or before the opening tick and drop later input while passing other event types. The bounds clamp should stay within 20–72 columns and 4–30 lines, with a 640×480 fallback. The error box should redraw only when a button was returned.